The "earns its place" filter in the plain reference finders (PlainFindTwoLegs and PlainFindRc) works in doubles. It divides the part tolerance by 100 and compares floating-point ratios. When a two-part leg sits exactly on the edge, for example parts whose share is exactly the tolerance in percent, rounding can drop a leg that should pass or keep one that should fail. These reference finders should settle the edge exactly, as the real searcher now does. Then their rows agree with the real search, and tests comparing the two do not flake on boundary values.

Earns currently takes the tolerance as a fraction. Callers pass partTolerance / 100, rTolerance / 100 or cTolerance / 100. Earns computes smaller / (smaller + larger) for adding legs, or smaller / larger for folding ones, in doubles and checks the result against that fraction. The division by 100 and the ratio each round, so a share that is exactly equal to the tolerance can land on either side. The real searcher's EarnsItsPlace now takes percent directly and settles near-edge cases in rationals. The plain finders are the oracle for that searcher, so they need the same exact answer on the boundary.

I switch Earns to take percent and compare with GMP rationals, with no division: 100 × smaller ≥ percent × (smaller + larger) for adding legs, and 100 × smaller ≥ percent × larger for folding ones. The real search has a fast double path and falls back to rationals only near the edge. For a reference implementation I would rather always be exact, because speed matters less than being obviously right. I convert the stock values and the percent through Exactly(Shortest(...)), so the rationals are the decimals the user typed and not the binary doubles. That matters because 4.7 as a double is not 47/10. This probably differs from EarnsItsPlace, which takes Exactly of the raw double, so near-edge agreement between the two still needs a check. The early returns stay as they are: single-part legs ('x') pass, and a percent that is not above 0 passes, NaN included.

All four call sites drop their / 100. The capacitor swap still flips adds. A test should pin a leg whose share is exactly the tolerance, for instance 1 and 99 in series at 1 %, where 1 / 100 equals 1 % exactly. It should also pin a case where the double ratio rounds the wrong way. Both finders should keep those legs and agree with the real search.